Some diaries are written by other programs that give the energy field of the food diary more room than ours. When such a field holds a number too large for a whole-number field (19, 20 or even 255 digits, positive or negative), opening the table must not wrap the value silently or crash. It should report the record as damaged, naming the file and record. The largest value that fits must still open cleanly.

The damage tests already expect that a broken file is either refused with a clear text or opens cleanly, never a crash. What they do not yet cover is a numeric field that is well-formed but whose value is out of range. I suspect the conversion of a whole-number field does not check for overflow, so 19 or 20 nines might wrap into a wrong value rather than fail. A value of 19 nines is past even a 64-bit integer, and 255 digits is far past anything. I want the conversion to detect overflow and raise the same damage error used for other broken records: "ZEB_NTB.DBF: Datensatz 1 ist beschädigt." I do not want it clamped or truncated, because a diary with an invented energy is worse than one refused.

For the test, I build the food diary with `createTable` from a copy of `schema::ntb()` in which NTBENERGIE is 255 wide. Then I overwrite that field in the single record with right-justified digits and open it with the normal schema. The field's offset is counted back from the file end: the end mark, three 4-byte fields, then the 255 bytes. The cases are 19, 20 and 255 nines, a minus sign followed by 254 nines, and 2147483647. That last one is the upper bound and has to open with no error. The expectation is keyed on the string being longer than 10 characters.